The command-line tool and the main window each fill the tag list their own way. The tool keeps a private copy of the window's open logic for SPC files, playlists and tab-separated text, and its own loop for writing tags back. The two can drift apart, so the tool might list or write rows differently from the window. I want both to load a list through one shared path and write rows through one shared path, so they behave the same. The tool's messages, its "ok"/"failed" lines and its exit status must stay as they are.

Today the tool's `Loader` derives from `OpenTarget` and fills in all its hooks but `Progress` and `Scanning` itself. It has `IsPathListed`, both `AddFileRow` overloads (one reads by path and reports "<name>を開けません" on failure, one takes a `ByteSource`), `RowCodePage`, `AddRowTexts` and `Expect`. It also has `LoadPlaylist` and `LoadTabText`, which are wrapped in a `Guarded` template that turns any exception into a cannot-open report. `Load` then calls `OpenPath(path, *this)`. The window class carries its own parallel set of these overrides. So the rules for how a path becomes rows live in two places, and that duplication is the thing to remove.

The shared piece is a `ListLoader` built over a `TagList` and a `CodePage`. It takes two callbacks: `cannotOpen` for an SPC file that cannot be read, and `importFailed` for a playlist or tab text whose import throws. The window and the CLI differ only in how they react. The window shows an error box and stops the open command. The tool prints to stderr, sets `failed_`, and goes on with the next path. Callbacks capture exactly that difference, so I keep `Loader` as a thin wrapper. Its private `CannotOpen` reports the path and sets the flag, and both callbacks route to it. Keeping the tool as its own `OpenTarget` subclass with the window's logic pulled into helpers would still leave two targets to keep in step, so I am not doing that.

Some behaviour stays in the tool. `Load` still checks first that the path is a directory or can be opened, and reports it if not. Any other exception from `loader_.Load` still goes to `ReportError` with `what()` and marks the load failed. The lambdas capture `this` inside the member initialiser. That works because they only run once `Load` is called, after construction, when `failed_` is already initialised. I still need to check in `ListLoader` that the old `LoadTabText` rule survives: tab text is applied to the rows loaded so far, and with no rows the file is not opened. I also need to check that the list is reserved as `Expect` did.

Writing back has the same duplication. `RunApply` currently collects a pointer to every row's texts and calls `WriteRows`. It then walks the results, unchecks each row that succeeded, and prints "ok\t" or "failed\t" with the full path. I switch to `RowsToWrite(list, false)` and `WriteListRows(list, rows, *cp)`, which presumably hold the window's rule for which rows get written. I read the `false` as "not only the checked ones", so every row is still written, but I need to confirm that in `RowsToWrite`. The printing loop now runs over the returned indices and uses `written[k]` and `list.row(rows[k])`. It no longer calls `SetChecked`, so I have to check whether `WriteListRows` does the unchecking. The exit status is still driven by `anyFailed` over the writes alone.

Other changes follow from this. The includes drop `open_driver.h`, `playlist_import.h` and `row_texts.h` and add `list_loader.h`. The window loses its `OpenTarget` base and overrides in favour of the same loader. The read-ahead tests lose their local target class and use a shared recording target from test support. While I am in the file, I expand the single-line `WriteOut` and `CanOpen` bodies and the compact `switch` in `Escape` to the formatter's layout. That part is cosmetic.

Tests should pin down several things. A missing path and an unreadable SPC file each print the cannot-open message, and loading continues with the paths after them. A playlist or tab file that throws is reported the same way. `apply` prints one "ok" or "failed" line per row with its full path, in list order. The exit status is 1 only when a write fails, not when loading had problems. A tab file given before any SPC rows should still not be opened.